The text that `verify` and `decode` print is built inside the shell's command helpers. These include the checksum line, the count of differing bytes, the per-byte difference lines, the "trame conforme" verdict and the anomaly summary. That text is tied to an output stream and to locale conversion. It cannot be produced or checked anywhere else, for example in tests of the image code or by another front end. I want the report content to be plain text that can be obtained on its own. The printed output and exit statuses must stay exactly as they are.

Today `verify` compares the expected image with the file it read. With no differing bytes, it prints the path, "524288 octets identiques" and the checksums. Otherwise it prints a pluralised count of `DIFFERENT_BYTES` "sur 524288" and calls `write_differences`. `decode` prints " : trame conforme" or calls `write_anomalies`. The rest of the wording lives in command_support: `difference_line`, `what_the_byte_is`, `place_of`, `hex`, `plural`, the nouns, and `checksums_of`, which pulls in zlib. Those helpers return strings, which the commands pass through `say` to a stream.

I will move the report building next to the image code, probably behind `eprom/image_report.h`. Given a comparison, and for verify the found image, it returns the lines as code page 850 strings. The shell keeps only one generic writer that converts each line for the locale, putting the first line after the file's name. I prefer returning lines to passing a stream down into the eprom layer. The stream approach would keep the wording untestable and the locale concern mixed in. `checksums_of` will take a `ConstImageSpan`, so `build` wraps its image. Because its text is plain ASCII, I can stream it after `say(" : ")` without converting it. The exit codes stay derived from `different_bytes == 0`: `COMMAND_DONE` versus `COMMAND_DIFFERENT`.

Command_support loses its zlib, cstdio, address-map and picture-byte includes, and the header loses the moved declarations. I still need to check whether `write_anomalies` keeps any caller. Tests should pin down the exact lines: the identical case with checksums, a count of 1 versus several, the "sur 524288" suffix, the rest line past the listed differences, and decode's conforming verdict. Both the direct report output and the command output should be checked.